The command-line front end can mislead the user about fuses and lock bits. If `--fuse1` or `--fuse2` is given and the fuse cannot be written, it only warns, then writes the lock byte and reports success. The same happens when the chosen chip has no such fuse at all. On the AT89C parts and the AT89S53, `info` shows a lock mode and byte as if read from the chip, though they are only the program's own choice. An unknown `--device` gives no hint of the valid names, and the lock-mode range error does not say which chip it applies to. Requests that cannot be carried out should be refused before anything is written, and the output should say what was actually read from the chip.

Today, `write-lock` with a fuse option calls `zaawansowane`, then walks both fuses. When a fuse box is inactive it prints "Bezpiecznik %d nie jest dostępny…" to stderr and `continue`s. The lock byte then goes out and the run ends as if everything were done. The device's row is never consulted at parse time, so a fuse the part simply lacks is only noticed after talking to the programmer, if at all. In `wypisz_informacje`, every part gets "Bity lock: …" built from `mode_index`, `opis_modu` and `info`. For device code 12, though, the programmer's 'F' answer is not decoded, so those fields only hold what the program itself selected.

I want two checks at two different moments. Whether a fuse exists is a property of the device row: a blank or empty caption means the box changes nothing on the chip. That fits the existing rule that everything checkable without the programmer is checked before any port is opened. So after choosing the device I take its `Uklad` and test each requested fuse with `ma_bezpiecznik`, refusing with a usage error that names the part via `nazwa_krotka`. For that I need the row in both branches. `indeks` therefore starts at `kUkladDomyslny` and is only replaced by `znajdz_uklad` when `--device` is given.

The programmer's mode is only known once `zaawansowane` has answered, so that check stays in `wykonaj`. It must come before anything is written, though. I split the loop in two. The first pass only checks every requested fuse: its box must be active and the target must be `kTrybPAR16`. On failure it closes the progress line, prints a usage error naming both modes and "nic nie zapisano", and returns `Wynik::nic`. The second pass then sets the boxes. I don't keep the warning and merely skip the lock write, because a fuse the user asked for and did not get must not look like success.

For code 12, `info` should say plainly that lock bits and fuses are not read from this part. It can still show the selected mode and the `bity_lock` byte, each labelled as selected and not read. When no mode is chosen, or `bity_lock_ustawiony` is false, it should say that no mode is selected rather than print a dash. I keep this as an early return so the decoding path for the other parts stays as it is.

Smaller items follow from the same goal. The unknown-device error should list every short name from `kUklady`, so the user sees what is accepted. The lock-mode range error should name the part, because its range depends on it. The default AT89C2051 has two lock bits, and `domyslne` now gives it its own three-entry list. Without that, "Tryb 3" would land in bits the part ignores, so the usage text has to mention 0..2 for two-lock-bit parts and that fuses are written only in PAR16.

Tests should pin down several things. `write-lock 3` on the default part, `--fuse2` on the default code-12 part, and `--fuse1` on AT89S53 and AT89S8252 must all be usage errors with no conversation on the port. An unknown device must exit with status 2 and list the names in table order. It would also be worth checking that a fuse request in a non-PAR16 mode sends no lock write, and that `info` for a code-12 part prints the "not read" wording.